The autosave ignores the Primary timeline. If a job holds only Primary thumbnail textures and has no EDL, hash pairs or other textures, the job is treated as empty and never autosaved. That content is lost on a crash. Any timeline content, Primary included, should count as worth saving, and a test should pin down each kind of content.

Right now job_has_content returns true when there is a current_edl, non-empty hash_pairs or non-empty thumb_textures. It never looks at primary_thumb_textures. So when only the Primary timeline has thumbnails, the autosave skips the job as empty. I'll add primary_thumb_textures to that check, next to the others, and update the header comment to say "either timeline". I could instead fold Primary into thumb_textures or give it a separate check, but the predicate is the one place that decides what counts as content, so the fix belongs there.

For the test I want a table-driven case in the autosave tests. It first checks that a default App has no content. Then, for each kind of content (an EDL from test::edl_with_events, a single hash pair, a single texture, a single Primary texture), it builds a fresh App, gives it only that one item and expects true, printing the case name on failure. A single std::nullopt entry is enough to make a vector non-empty. Each item is applied through a std::function, so the file needs the <functional> include.